Object kinds are listed several times over: the numbering pass keeps its own enum and lower-case word table, the declaration collector has its own kind enum and maps it onto the project kinds, and the name helpers work on different enums. Each table can drift from the others, and a kind such as a toolbar button or an image is named in some places and missing in others. I want one set of object kinds, each with the names it needs in one place: the capitalised name, the report name and the plain words used in log sentences. Existing texts must not change, because scripts read the log and the report byte for byte.

Today `ObjectKindName` indexes a six-entry array by `int(kind) - int(ObjectKind::Window)`. That works only while the enum lists those six consecutively, from Window, in that order. `ProjectObjectKindName` switches over a separate `ProjectObjectKind`. Elsewhere the numbering pass has `NumberedKind` and `KindNames`, and the collector has `DeclaredKind` with `CreatedKind` translating into project kinds. I am folding all of these into one `ObjectKind`, which also covers ToolBarButton, Image, Font, Procedure and None. Once that happens the array indexing is fragile. A kind placed after Gadget falls off the end only by luck, and reordering the enum would silently rename things.

So every name function becomes an exhaustive switch with no default. The compiler then flags any kind a function forgets, and the unnamed kinds are spelled out rather than caught by a bounds check. `ObjectKindName` keeps its current strings, including "MenuBar" for Menu, and still returns an empty string for kinds with no capitalised name. The report names keep their existing hyphenated forms, and Image and Font get "image" and "font". Anything unnamed still falls through to "procedure". The plain-word names ("menu item", "status bar", "toolbar button", ...) move out of the numbering pass's private `KindNames` into a shared function, so log messages such as the computed-number warning can build their text from the kind.

The toolbar button is the edge case. The bind dialog and the log treat it as a menu item, while the JSON report and the desktop list keep it separate. Rather than special-casing it inside `ObjectKindName`, I route the switch through `NamedKind(kind)`, which I expect to map ToolBarButton onto MenuItem. That keeps the folding rule in one spot. Inside the switch, ToolBarButton is therefore listed only to keep it exhaustive, and I comment it as a menu item. I could have kept separate enums per pass and converted at the edges, as `CreatedKind` does now, but that conversion code is exactly where mismatches hide.

Other places need to follow. The numbering pass switches to `ObjectKind` with a `using enum`. Its bit masks now shift by the enum's own value. `members` has to list ToolBarButton and Procedure explicitly. The collector's ordering, which used to rely on `DeclaredKind` order, needs an explicit rank that puts toolbar buttons right after toolbars and before gadgets. Callers of `ProjectObjectKindName` need to move to the renamed report-name function, and I still have to check each of them.

For tests, I want a table covering every kind that pins the capitalised name, the report name and the words. In particular it should show that a toolbar button reads as "MenuItem" in the first but "toolbar-button" in the report. I also want byte-for-byte checks of a log message built from the kind words, such as the status bar computed-number warning.